The xlate byte helpers still carry a function for writing an 8-byte number back out as bytes, and nothing appears to call it anymore. The aim is to drop it so only the reading side stays, and so the helpers describe only what the code actually does.

Right now the header pairs load8, which reads 8 bytes as a number with the first byte lowest, with store8, which does the reverse: it swaps on big-endian hosts and copies the number out with memcpy. The shared comment says outputs are held this way "and back". My reading is that output words are now only read through load8. If so, store8 is dead weight and the comment makes a promise nothing uses. This fits the tidy-up going on nearby: the index files are dropping unused includes and tightening comments.

The fix is to remove store8 and cut "and back" from the comment, leaving load8 and the key helpers below it as they are. Before that, I still need to grep the whole project, tests included, for store8, since any leftover caller would break the build. I'd rather delete it than keep it for symmetry, because an unused writer can drift out of step with load8 without anyone noticing. Nothing changes at runtime. The test that matters is that load8 keeps its byte order, with the first byte lowest on both big- and little-endian hosts.